Decoding library records from JSON is slow on the paths that matter most. The store decodes every row it shows, and synchronisation decodes every page the server returns. Today each document is first built into a full nlohmann tree and then read from that tree. I want decoding to read straight from a fast, fully validated parse, including UTF-8 validation, while keeping the decoding rules and error messages the same. Encoding should still produce sorted-key text. Tests and settings that already hold nlohmann values must still be able to decode records, under exactly the same rules.

Right now parseJSONText turns the text into an nlohmann::json, and fromJSONText passes that tree to Record::decode. Every Value<T>::decode in the field helpers works on that tree. It checks is_string, is_number_unsigned and so on, and looks fields up by key in nlohmann's object map. Building the tree allocates for every node and string, and that is pure overhead when all we need is to check a few typed fields. I want decode to take a simdjson DOM element instead. simdjson validates the whole text, UTF-8 included, before anything is read, so errors still surface up front. Encoding stays on nlohmann because dumpJSONText already gives the sorted-key output we rely on.

The header should not pull simdjson into every record's includes. So I forward-declare simdjson::dom::element and parser and add a JSONElement alias. I also add a JSONDocument that owns the parser and root through unique_ptr, which means the destructor and the move operations have to be defined out of line. An element is only valid while its parser lives, so the document has to outlive any decode; fromJSONText keeps it as a local. I considered converting nlohmann values into elements directly and rejected it in favour of fromJSON, which dumps the value and re-parses it, so there is only one decoder and one set of rules. dump can throw type_error on invalid UTF-8, and that becomes a DecodingError with an empty path.

Every record's decode signature changes: ArtistInfo and the field helpers now take elements. Object walking goes through members once, with a per-type sorted key table searched by binary search. Unknown keys are skipped, and for a repeated key the last value wins, which needs an explicit test. Tests should also pin the integer rules (3 and 3.0 accepted, 3.7, "3" and true rejected, and a UINT64 beyond int64 rejected), the wrong-type messages built from typeName, malformed text throwing DecodingError, fromJSON agreeing with fromJSONText, and a moved JSONDocument keeping its root valid.